Only text from a loaded interface currently follows a language switch. Texts built in code stay in English after the user picks another language, or they do not show the language chosen at startup. These include the figure window's menus, zoom label and tool tips, the titles of the color and font panels, and the headers of the figure description table. Every one of them should show the current language and update when it changes, just as the loaded interface already does. A window closed in the meantime must not break a later switch.

Right now NSKelvoLanguageSwitcherView only does its work from awakeFromNib. That method connects the center's languageLoaded signal to languageLoaded and then builds pairs for every control under the view. A view created in code cannot pick which controls to cover. It cannot reach a menu bar's menus, a window title, or a text other than the control's main one, such as a tool tip. It also follows only languageLoaded. Texts filled at startup through textsFilled are never applied, so code-built strings probably keep their bare pattern text until the first switch. That is the gap.

I will move the connections into a separate followLanguage, which listens to both textsFilled and languageLoaded with Qt::UniqueConnection. awakeFromNib calls it, and code-built windows can call it after adding their pairs. Then I add targeted entry points. addPairForMenuBar walks the bar's actions and hands each submenu to the existing addPairForMenu. addPairForControl wraps createPairWithView. addPairForWindowTitle builds a getter and a setter for a window's title, and a general addPair takes a getter and a setter. I am adding these instead of pointing awakeFromNib at a whole window, because that would catch controls whose text is not a pattern. The window-title lambdas hold a QPointer so they do nothing once the window has died. Menus a window owns can outlive the switcher's interest in them. Before updating, languageLoaded therefore drops every pair whose targetObject() is null, so it never touches a destroyed control. This relies on the pair tracking its target weakly, which I should confirm.

The other pieces need matching edits. KPFigureWindow's strings become patterns such as "[916](Zoom)" and get wired to a hidden switcher. The panels add a title pair in panel_flags. The description table's headers resolve through stringWithPatternString and emit headerDataChanged on both signals. A test should cover several cases. A pair created after textsFilled shows the resolved text once the signal fires. A window title and a tool tip update when the language loads. Destroying a menu and then loading a language leaves no dangling pair and does not crash.